vorn lists its own options (-seed, -j, -q, -stats, -refine, -o, -Tverify) in more than one place. The help text has a hand-written block for them, and the "did you mean" suggestion for a misspelt word has a separate short list that leaves several of them out, so a typo like "-refin" gets no hint. These copies drift apart each time an option is added. The help and the suggestions should both cover every vorn option, in step with what the command line accepts.

Right now furtherOptionsText returns a fixed string, kFurther. It holds the recommendation paragraph, -h and --version, and a hand-written entry for each of vorn's own options, with "-" placed between -stats- and -refine. helpText joins usageText with that same constant. In the command-line file, mistypedWord checks against kWords, which has -seed, -stats and -Tverify but not -j, -q, -refine or -o. The parsers parseSeed, parseJobs and outputType also sit in that file, beside the switch. So the help wording, the typo list and the parsing are three copies of one fact that nobody keeps aligned.

I'm moving vorn's own options into one table, exposed through a new header, and both the help and mistypedWord will read from it. The help keeps only what falls outside the table. A head part holds the recommendation, -h (now also mentioning -help) and --version. A tail part holds "-", which now says standard input is also read when no source is given and it is not a terminal. That wording has to match what the parser really does, and I still need to check it. The table's rendered help goes between the two parts, so "-" moves to the end. I'd rather use a table than patch kWords by hand, because a longer hard-coded list would drift again.

Since the text is now assembled at runtime, furtherOptionsText returns std::string instead of const char*. The header changes to match, and every caller that used it as a C string needs a look. helpText can simply append furtherOptionsText to usageText. Tests should check that the help mentions every own option once, with the head first and "-" last. They should also check that a near miss such as "-refin" or "-stat" names the intended option, and that a word more than two edits away gets no suggestion.